The test helper RunUntilEnded builds a separate QTimer by hand only to enforce its ten-second hang limit, next to the poll timer it already owns. We want the limit set up more simply and tied to that poll timer, so it still cannot fire into a later test.

Right now RunUntilEnded starts a `poll` timer at 10 ms and queues `open` with a zero-delay singleShot. It then declares a local `limit` QTimer, makes it single-shot, connects its timeout to a lambda, and starts it at 10000. The lambda sets `timedOut` and calls QCoreApplication::exit(1). The result is true only if exec returns 0, `asked` is set and the limit did not fire. Because `limit` is a local, it dies when the function returns, so it cannot fire later. But that costs four statements for a single guard.

I will use the QTimer::singleShot overload that takes a context object and pass `&poll`. Since `poll` is also local, Qt drops the pending call when `poll` is destroyed, which keeps the guarantee that nothing fires into a later test. The lambda and the 10000 ms limit do not change. A plain singleShot with no context would lose that guarantee, so the context argument matters. I'll reword the comment to say the limit goes with the poll timer. Existing tests should keep passing, and a test whose end never closes the dialog should still fail after the limit rather than hang.